In the tuition code and its tests, the bare name `spec` is used for a specialisation's numeric id, while the name-bundle fields are also called `spec` and `kier` but hold display names. The two are easy to confuse. Give ids and names distinct, self-describing names, with no change in behaviour.

Right now the word `spec` means two different things. The test fixture's `spec` member, the `TuitionPage::choose` parameter and a local in the invoice print test all hold a `qint64` IDSpecjalnosci. Meanwhile `names().spec` and `names().kier` are strings that get written into NazwaSpec and NazwaKier. In the fixture's raty insert, `standard ? 0 : spec` sits right beside `standard ? names().spec : QString()`, which invites mixing them up. I'll rename every id to `specialisationId`: the fixture member, the `choose` parameter in both the header and the implementation, the `NaliczSnapshot` assignment, and the local in the invoice print test. I'll rename the name fields to `specjalnosc` and `kierunek`, which matches the combo boxes and the Polish column vocabulary.

A lighter option would be renaming only one side. That still leaves `spec` ambiguous, so I'm renaming both. The names struct's declaration and all its other users, including `buildSerial`'s `showPair` call, probably need the same edit. It's a pure rename, so the existing tests should pass with their assertions unchanged. The tuition page test still asserts that `chosenSpecialisation()` equals the id handed to `choose`, and no new test is needed.